The random-settings panel behind the dice button is clipped at the window's edge when the editor is small, for example in the one-row window. There it is taller than the editor, and part of its settings can't be reached. The panel should always show in full, even if that means extending past the window.

Right now showRandomOptions takes the dice button's bounds in the editor's coordinates and hands them, together with the editor, to the overload that takes the state tree, an area and a parent. That overload probably launches a call-out box parented inside the editor. A call-out inside the editor cannot grow past the editor's bounds. In the one-row window the RandomOptions panel is taller than the editor, so its bottom is cut off.

The fix is to use the shared talvor::launchCallOutOnScreen helper that the other dice option panels now use. I pass it the panel, the button and the editor. The comment on launchOptionsCallOut, which calls it, says the panel stays inside the parent where it fits and goes on the screen otherwise. I build a RandomOptions from editor.stateTree() directly. This keeps every dice call-out consistent and avoids a separate rule for this one button.

I still need to check whether the old area-based overload has other callers, or whether it can go. With zoom, the button's screen position must come out right. A test should cover two cases: in a short editor the whole panel is visible, and in a tall editor it still opens inside the window.